The session tests find every control of the main window and the graphics window by a string name: "PunktpaarLB", "verbundenB", "getrenntB", "LoeschF", "FiguratLB", "ProtokollBox" and "InfoF". A typo or a renamed control only shows up when the test runs, as a failed lookup, and the compiler gives no help. The tests should reach each control the way the application code does, through the window's own accessors for that control, so that a missing or renamed control fails to compile. What the tests check must not change.

Today the session test fixture reaches controls by name in three ways. It calls `h().Element<ListBox>("…")` on the main window and `g.Element<plattform::BevelButton>(knopf)` on the graphics window. It also has a `Feld("LoeschF")` helper inherited from the base fixture. The `Knopf` helper takes a `const char*` button name plus a pair string. It looks up "PunktpaarLB" on `GrafikFenster::Instanz()`, selects the matching row, then looks up the button by that name and clicks it. `Verbinde` and `Trenne` pass "verbundenB" and "getrenntB". The only reason for the file-level `using plattform::ListBox;` is to shorten these template calls.

Every one of these lookups is checked only at run time. If a control is renamed, or the template argument names the wrong type, nothing fails until the test runs. The main window and the graphics window probably expose typed accessors for each control, and the other test files in this change already call them: `PunktpaarLB()`, `verbundenB()`, `getrenntB()`, `LoeschF()`, `FiguratLB()`, `ProtokollBox()`, `InfoF()`. I want this file to use the same accessors, so the string-keyed `Element<T>` path loses another caller.

For `Knopf`, one option is to keep the string parameter and map it to an accessor inside the helper. That would keep the stringly typed interface I am trying to remove. Instead `Knopf` takes a `plattform::BevelButton&`. `Verbinde` and `Trenne` pass `GrafikFenster::Instanz().verbundenB()` and `getrenntB()`. The list comes from `GrafikFenster::Instanz().PunktpaarLB()`, so the local `GrafikFenster& g` goes away. `Loeschfeld` calls `h().LoeschF()` twice instead of `Feld("LoeschF")`. `Figurzeile` reads `h().FiguratLB()`. The assertions on "ProtokollBox" and "InfoF" use `h().ProtokollBox()` and `h().InfoF()`. The using-declaration for `ListBox` then has no user in this file and I drop it. I should confirm nothing further down the file still names `ListBox` unqualified.

Behaviour has to stay the same. `Knopf` still searches `Zeilen()` for the pair. It still fails through `ASSERT_NE` with the pair text as the message when the pair is missing. It still selects the row by index via `BenutzerWaehlt`, then clicks. The accessors return references, so `Figurzeile` binds a const reference as before, and the ASSERT inside the static void helper still works. One small point: the button reference is taken before the list selection happens. It refers to a long-lived control of a singleton window, so the earlier evaluation should not matter. I still want to confirm the accessors return references into `Instanz()` and not copies.

Other test files follow the same pattern in this change: the input-bar tests, the list-consistency fuzz test and the drop-field tests. Their helpers change from name strings to control references too. `Feld`, `Liste`, `Zeilen` and `Schild` in the base fixture may become unused once every caller is gone. That needs a look before removing anything there. Here I only stop calling them.

No new test is needed, since this is a refactor of test code. The existing tests serve as the check. `TypedCommandsMakeTheGoldenList` still compares the protocol with the golden file and expects 40 entries in the protocol list. `ReplayRebuildsWhatTheTypingBuilt` still checks that the info field's text equals the assembled info. `DeletingMovingAndRestoringCommands` still drops row 1 and expects the names A, C, g, E, then "<2>    C" at the start of row 1. All of them should pass unchanged, and the file must compile without the `ListBox` using-declaration.